Several test and source files, including the bot-life tests, no longer match the project's formatting style. Range-for initializer lists run past the column limit, one-line switch cases and loops are packed together, trailing comments are misaligned, and includes are out of order. These files should be brought back into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, two range-for loops run past the column limit. One walks the greetings ("Hi all !", ":)))", and so on), which are converted with utf8ToCp1251 into a set. The other walks the death-chat lines, which are prefixed with the bot's name and a colon. The first loop fits if the initializer list moves onto its own continuation line after the colon. The second only needs its elements rebalanced across the two lines, so "You suck !" moves down to join the rest. The same drift appears in the companion files. There are one-line case labels in botCanWalk and moveAndFight, long single-line loop bodies, trailing comments that are not aligned, and includes out of sorted order, such as ShotMath.h and shell/Hud.h.

I apply what the formatter produces rather than hand-wrapping each line, so the layout stays consistent and reproducible. The literal strings and their order must stay exactly as they are. Each death-chat line has to keep its prefix and its Cp1251 conversion. Moving the includes is probably harmless, but it still needs a check that nothing depends on include order. No new test is needed: the existing tests should pass unchanged, and that confirms nothing changed in behaviour.